When the last run of a block ends, processRuns still goes through the mono or stereo filter path for an empty run. That builds audio and filter views starting at the end of the block only so the limiter can finish its remaining steps. The limiter's trailing steps should run on their own, without any filter work or audio pointer formed past the block.

In processRuns, each pass of the lambda takes n from runSize(start) and then builds MonoFilters or a stereo filter object from left + start (and the right channel), and steps it beside the limiter. After the final run, start sits at the end of the block and n is zero, yet the same path runs just so the limiter's leftover steps happen. Nothing useful comes from the filters there, and the channel pointers are offset to the block's end. I'll catch n == 0 before either filter branch and step the limiter beside a recurrence that does nothing, then return. The FilterOutputs setup still runs before that check; I should probably confirm it stays within bounds when n is zero.

The existing NoLimiter, used for the first call of filterBeside, is already such an empty stepper. I'll rename it to Idle and reuse it on both sides, instead of adding a second empty type. Its finish() and the bool that the filter structs' finish() return look unused, so I'll make those finish() void and drop Idle's. I still need to check that stepSideBySide and filterBeside don't rely on either one. A test should pin down that the limiter gets every remaining step after the last run, and that mono and stereo output are unchanged for block sizes that land exactly on a run boundary.